The MMX keyed blend for 16-bit pixel formats treats every mode the same way: it splits each pixel into three widened fields, blends each field in its own 16-bit lanes, and joins them again. For modes that work purely byte by byte (saturating add and subtract, lighten, darken), that is three operations where fewer would do. This file also keeps its own copy of the per-mode arithmetic. The byte-wise modes should run faster on 565/555-style surfaces with the same output as today, and the per-mode operations should come from the shared MMX blend definitions so they are not maintained in two places.

Today this file defines its own Div255 helper and an Op16 template with one specialisation per mode. Each Lanes function expects a channel in 0..255 in a 16-bit lane whose high byte is 0. Keyed4 always calls Split16Wide on both the destination and the source, applies Op16 to r, g and b separately, calls Join16Wide, and finally uses Select with _mm_cmpeq_pi16 against the key. The modes divide into two kinds. Multiplica, Screen and Superponer really need 16-bit lanes because they form products. Suma, Resta, Lighten and Darken are only _mm_adds_pu8 and _mm_subs_pu8 combinations, so they would work the same on any byte.

For the byte-wise kind, two registers can carry all three fields of four pixels instead of three. Red goes to the high byte and green to the low byte of one register, and blue goes to the high byte of a second register whose low bytes stay 0. Running the mode's byte operation on those two registers does the work of the three-lane path. I want the mode definitions to come from the new shared blend_ops_mmx.h header as Op<M>, with Narrow taking the place of Lanes for the 16-bit-lane form, Apply for the packed byte form, and a kLanes flag that says which form a mode needs. Keyed4 then chooses the path with if constexpr, so the lane-based modes still go through Split16Wide, Blend and Join16Wide exactly as now. I could also have packed the multiplying modes, but their products need the spare high byte of each lane, so they stay on the wide path.

The packing lives in a small Bytes16<F> helper. Its constructor moves red up by kRUp = 16 - kRBits - kRShift so the field's top bit sits at bit 15, masks it with kRHigh, and ORs in green widened by mmx::WidenField. It shifts blue left by 16 - kBBits. Join reverses all of this: it masks red with kRHigh and shifts it back down, recovers green with NarrowField, and shifts blue right. A static_assert requires kBShift == 0, because the blue shift assumes blue is the lowest field. For a 565 layout kRUp is 0. For a layout with red one bit lower it is 1, which is why ShiftWords has to take a signed count.

The edge cases are in the bits below each packed field. Red and blue are left-aligned, so their low bits start at zero, but a saturating add to 255 sets them. Join has to mask red with kRHigh, and the right shift drops blue's low bits, so nothing spills into a neighbouring field. The blue register's low bytes are 0 in both operands, and 0 combined with 0 stays 0 under add, subtract, max and min, so that byte produces no garbage. Green's low bits depend on how WidenField widens, and NarrowField has to drop them again. Keyed pixels are still compared on all 16 bits of the original source, so the key logic does not change.

Other code has to match. The shared header must give every mode used here an Op<M> with Narrow, Apply and kLanes, and any other file that used Op16-style definitions probably needs to move onto it. mmx_rows.h, or wherever they live, must provide ShiftWords with negative counts, WidenField and NarrowField.

A test should compare, for every mode and for both 16-bit layouts, the keyed output of the new path against the wide path or a scalar reference. It should cover exhaustive or at least boundary field values such as 0, full scale, and values that saturate when added. It should include pixels equal to the key, and it should check that red, green and blue never leak into each other. Whether packing left-aligned fields gives exactly the same result as widening and then narrowing still needs checking against how Split16Wide widens.